Sheets, forms, headers, lists and bars across the app each use their own hard-coded margins (16, 12/6, 20/16, 8, 14/12, and others). Because of this, the edges look uneven from screen to screen. I want every screen to use one standard padding value, so the layout looks consistent and can be tuned in a single place.

The reply sheet's outer QVBoxLayout in ReplySheetView currently sets its contents margins to a literal 16 on every side, with 20 spacing between the title, box and buttons. Other screens pick their own numbers. The alarm and reminder forms use 20/16, the chat header 12/8, the chat input bar 8, a list 12/6, and one file defines a local padding of 12. Nothing ties these together, so they drift. Instead of editing each literal to agree, I'll reference a shared Spacing::standardPadding from widgets/Spacing.h. That way one constant governs all of them. Its value and whether the header already exists still need a check.

In this file, that means including the header and passing the constant to all four margins. The spacing of 20 stays as it is, because only padding is being unified. Screens that had asymmetric margins, such as the detail view's top bar with a 0 bottom margin, will become uniform. That shift is intended but worth checking visually. A test could assert that the sheet layout's contentsMargins equal standardPadding on all sides.